Tablebase initialization currently does nothing useful. It always reports "info string Syzygy Tablebases found 0", whatever the user has configured as the Syzygy path. Users who point the engine at their Syzygy directories expect those directories to be scanned and the number of tables found to be reported. The path option should accept several directories separated by semicolons, tolerate Windows backslashes, and treat an empty or "<empty>" value as "no tablebases".

Other parts of the engine also need to know the largest piece count the loaded tables cover.

Right now init_tablebases holds a hard-coded found = 0 and prints it to std::cout with no output locking. It never looks at syzygy_path. I want it to reset the registry with clear_registry first, so that changing the option and calling it again does not pile up stale entries. Then it reads the configured path. Backslashes become forward slashes in place. The string is split on ';', and each piece is trimmed of surrounding whitespace, with empty pieces dropped. The results go into tb_paths. Each name from candidate_table_names is then offered to register_table. The reported count is wdl_piece_table_count plus wdl_pawn_table_count, so it reflects what actually got registered rather than how many names were tried. The registry code and those counters probably live elsewhere and still need checking.

A value that is literally "<empty>", or only spaces, tabs and newlines, means no tablebases. In that case tb_paths stays cleared and nothing is registered. I wrap the print in LOCK_OUTPUT/UNLOCK_OUTPUT so it cannot interleave with search output. I also expose tablebase_max_pieces so callers can read tb_max_pieces. Tests should cover these cases: an "<empty>" path reporting 0; an input like " a ; ;b " producing exactly two paths; backslashes being converted; and a second init call not double-counting tables.